On choice pages, an option whose radio is followed by a label element, rather than plain text, has no option text. That option then shows up empty wherever the text is used. The label's text should count as the option's text.

optionText walks the radio's parent's children and looks at the sibling right after the radio. If that sibling is a text node, it returns its data. If it is any element, it returns an empty QString. So a page that writes each option as a radio followed by a label gets nothing back. That is the cause.

I'll keep the text-node case as it is. When the next sibling is an element, I'll accept it only if its localName is "label" and its "for" attribute equals the radio's "id", and then return its innerText. I want that check rather than taking any element's text, so a stray element or a label that belongs to another control doesn't supply the wrong text. Any other element still gives an empty string, and a radio that is the last child still falls through to an empty string.

Tests should cover:
- a matching label, which gives its text,
- a label whose "for" points at another id, which gives empty,
- the plain-text case, which is unchanged.

The callers of optionText probably need a look, to confirm what they do with the text.